Text-format form files are only compiled to binary today. When rules rename a class or convert properties into set elements, the fix should be written back into the text form itself. The file's layout, comments and formatting must be kept. Users want to edit .dfm-style text forms, not replace them with binary output.

The tokenizer already reports where the current token starts through TokenOffset. But Advance moves the cursor past the end of a token without recording it. So once the next token has been read, nothing knows where the previous one ended. In-place editing needs exact byte spans. Inserting a new set property, or extending a stated set's value, has to happen right after the last token of a value, before any whitespace or comments. The next token's start would be wrong there. Recomputing the end by rescanning would copy the scanning logic.

The simplest fix is to capture cursor_ at the top of Advance, before SkipWhitespace, as previousEnd_. I expose it as PreviousTokenEnd, next to TokenOffset. It starts at 0, so before the first Advance it reads as offset 0. The property compiler can probably read it after a value to fill textValueEnd. A test should check that the end is taken from before the whitespace or comment that follows a token, for a token that sits at the end of the text.